When a group bar has pages but its description opened none of them, saving the layout writes ActiveGroupIndex = -1. Restoring that saved layout then rejects the entry as out of range and reports a message. Such a layout should restore silently and exactly as it was saved.

Right now ApplyBar checks ActiveGroupIndex against a range that only allows -1 when the bar has no groups. Otherwise the lower bound is 0. But saving writes -1 for any bar with nothing open, including a bar that has pages but none opened by its description. So our own saved output fails our own check, and the restore reports that the value must be between 0 and the last index. I will widen the lower bound to -1 in all cases, with GroupCount() - 1 as the upper bound. The existing `index >= 0` guard already skips SetActiveGroupIndex for -1. That guard matters: a bar cannot close its open page, so -1 has to mean "leave it alone" and not "close". I will put that in the comment.

The out-of-range message changes with this. The existing test expecting "between 0 and 1, not 7" should now expect "between -1 and 1, not 7". I also want a new test that reads a TZvGroupBar with two pages and none opened. It should check that the saved layout contains -1, that restoring reports nothing, and that saving again gives identical text.